When a camera drops off the network while it is recording, its recording ends and does not come back on its own once the camera streams again. The operator has to notice this and press Record again, and footage is lost in the meantime. A camera lost mid-recording should start recording again by itself when it reconnects. Until then its view should say it is reconnecting.

Right now UpdateSlotPicture does two jobs. It drops currentPicture when the slot stops streaming. It also clears recordingPath, recordingStartTime and recordingSessionTime under slot->lock whenever kSlotRecording is missing from the slot's flags. That flag reaches the slot one processed unit late, so this per-frame clearing can wipe recording state the recorder has just set up. StartRecordings and StopSlotRecording write those same fields as well, which gives the slot two owners for its recording state. I want the recorder to be the only source of truth. The slot bookkeeping goes away, callers read stream.RecordingPath(), and the picture update keeps only the streaming check.

For the resume itself, StartRecordings tells a resume tracker about each recording that starts. StopRecordings and EmergencyStop cancel every pending resume, so a deliberate stop never restarts. In RunFrame I call ResumeRecordings after UpdateSuspension and before UpdatePictures. At that point step 7 has run, so a reconnected slot is bound and streaming, and resuming there should not catch a half-bound slot. ResumeRecordings goes through Hooks() and does nothing when no hook is installed, which keeps this file free of the session code. The placeholder should show the reconnect text with how long the camera has been away, but not on a connection error. Tests should check three things: a lost unit resumes recording once it streams again, Stop pressed during the outage prevents any resume, and the recorded path comes from the stream.